The harness that checks the cutter's promise is too trusting. It lists only plain files in the output folder, so a leftover temporary folder after a refused or successful cut goes unnoticed. On success it only checks that the tile names match the grid, so a tile that exists but is truncated or damaged counts as a pass. Mutation tools then see a broken promise as a clean exit. The harness should abort when any stray entry is left, files and folders alike, and also when any expected tile fails to decode fully with libjpeg.

Today both the lossless path, cutLosslessly, and main list the output folder with QDir::Files plus the hidden and system flags. A subdirectory, such as a temporary folder the cutter forgets to remove, is never listed. So the "files left after a refused picture" check and the "exactly the tiles" comparison both miss it. In the success branch the check ends once the sorted names equal the expected list, so a tile written only halfway still passes. The file already has decodesWhole, which returns true only when libjpeg decodes a file without a fault. The tests added elsewhere point the same way: several damaged inputs make libjpeg fill in flat grey without a warning, and the loader test now compares against a listing that takes in every entry.

I will move the listing into one helper that uses QDir::AllEntries together with Hidden, System and NoDotAndDotDot, sorted by name. Both call sites will use it, so the two checks cannot drift apart again. Adding QDir::Dirs at each site would fix the same gap, but leaving two copies is how a mismatch slips back in later. After the names match, I loop k from 1 to rows*cols, build each path with TileFileName(out.path(), "tile", k) as the expected list already does, and abort through broken when decodesWhole fails.

The decode check goes after the name comparison, so each path it opens is known to exist. I still need to check whether the lossless branch does its own decode check or should get one too. The header comment has to grow to cover folders and undecodable tiles. A useful test is a cut that leaves an empty subfolder, which must now abort, and a deliberately truncated tile, which must abort rather than print "cut".